The table service's idle deadline on each connection and the throttling of "connection refused" log lines both run on real wall time through Qt timers. Because of that the tests have to sleep through real intervals, which makes them slow and timing-dependent. Tests cannot step time forward on purpose. Both deadlines should instead run on a clock the program supplies: the workstation passes in a real one, and tests pass in a manual one they advance themselves. The idle-close and refusal-logging behaviour should stay as it is, just driven by that clock.

Right now PokeConnection owns a single-shot QTimer called idle_. Its interval is server_.IdleTimeoutMs(), it starts in the constructor, and it fires IdleTimeout. WatchProgress stops it once a greeted client has nothing buffered and nothing waiting on the socket. It restarts it when progress is made or when it isn't already running. IdleTimeout re-arms it while the server queue is full and otherwise calls Fail, building the message from idle_.interval(). Fail and Closed both stop it. On the server side, Refuse throttles its log line with a QElapsedTimer. None of these can be driven from a test, so the idle and limit tests wait through real time or poll with qWaitFor.

My plan is to put a clock pointer on PokeServerConfig and expose it through TDdeExcel::DeadlineClock(). The connection then holds a TimerHandle in place of a QTimer. A private ArmIdle method cancels the current handle and schedules IdleTimeout with clock->After. The callback zeroes the handle first, because the deadline it belongs to has already fired. StopIdle cancels the handle and zeroes it, and IdleArmed just checks for non-zero. This keeps the existing control flow in WatchProgress and IdleTimeout almost line for line. The failure message now reads IdleTimeoutMs directly, since there is no timer interval to ask. Refuse switches to an optional DateTime taken from clock->Now(). I considered injecting a Qt timer factory instead, but one plain clock interface covers both "schedule after" and "what time is it now".

There are some edge cases. With no clock, ArmIdle does nothing, so no connection is ever closed for idleness, and Refuse logs every refusal. The config comment should spell this out. A pending callback captures this, so the destructor has to cancel it, and the clock has to outlive the service. That is why the test fixture declares ManualClock before the manager, and why TMainForm points timed.clock at its own clock_ member. StopIdle with a zero handle relies on Cancel(0) being harmless, and that still needs a check in the Clock implementation.

For tests: the fixture routes its config through a helper that sets the manual clock. Without advancing the clock, even a silent client must stay open. Advancing the clock should close every connection that owes a frame, and each should log the expected reason. A terminal that is idle between frames, or that sends frames slowly, should survive explicit advances. The refusal test should advance past refusalLogMs and then expect a second log line that counts the refusals in between.